When we clean a scheme out of a Chrome profile, we remove it from "excluded_schemes", but the browser also remembers per-site "always allow" choices for external protocols. Those are in "allowed_origin_protocol_pairs" in Default/Preferences, grouped by origin. They stay behind, so a site can still be trusted to open a scheme we no longer handle. Cleanup should remove the scheme from every origin there and drop any origin left with no schemes. The file must stay valid JSON, and it must be left unchanged if an edit would break it.

Today eraseOneMember does everything in one pass. It walks the members of the object at open, records each key's start, its trailing comma and whether the key equals the scheme, and then erases the first match together with one separating comma. It gives up on anything malformed, and also on an empty object, where it returns false before recording a closing brace. eraseJsonSchemeEntry repeats that removal for "excluded_schemes", then checks the result with QJsonDocument and restores the original text and throws if it no longer parses. That covers a flat object keyed by scheme. The always-allow data is one level deeper: an object keyed by origin, whose values are objects keyed by scheme. Nothing reaches that level.

I don't want a second hand-written walker for the nested case, so I'll split the parsing out. parseMembers fills a member list and the closing brace. Each member now also records where its value starts, so I can see whether the value is an object and recurse into it. The match test moves out of the parse into isNamed, which takes a name rather than storing a flag. The comma-aware erase becomes eraseMember, so both the flat and the nested cases splice the text the same way. The validity check becomes keepWhenValid so both entry points share the restore-and-throw behaviour. An empty object now parses as well-formed with close set, which the nested case needs after it empties an origin. eraseOneMember still returns false there because it finds no match, so its result doesn't change.

eraseFromEveryMember walks the outer members from last to first, so an edit never moves the offsets of earlier members. For each value that starts with '{', it calls eraseOneMember until nothing more matches, which also handles a repeated key. If that leaves the inner object with nothing but a closing brace, it reparses the outer object and removes that member. Close and the later offsets have moved by then, so I reparse rather than adjust them by hand. After every change I reparse again and stop if the object no longer parses.

Some cases need care. Values that aren't objects are skipped. An origin whose object was already empty stays, because I only drop members this pass actually emptied. The comma handling has to work when the emptied origin is first, last, middle or alone. If the key is missing, or its value isn't an object, the new eraseJsonSchemeFromEveryEntry returns false and leaves the text alone.

The caller in cleanupChromeProfile has to change too. Only Default/Preferences holds these pairs, so that callback does the nested removal in addition to the existing "excluded_schemes" one and ORs the results. The other preference files keep their current behaviour. Whether the browser ever writes something other than booleans under each origin probably deserves a look. Anything that isn't an object is left alone either way.

Tests should cover these cases:
- One origin with only our scheme: the origin disappears, and the parent becomes empty but stays valid.
- Mixed origins: only our key goes, and the others keep their remaining schemes with correct commas.
- The scheme appearing twice under one origin.
- Non-object values left untouched.
- Key missing, or key not an object: the function returns false and the text is unchanged.
- A forced invalid result: the text is restored and the error message names both the scheme and the key.
- Existing "excluded_schemes" cases still pass after the refactor.